The no-allocation check on warm search iterations is one test that loops over four projects: the example under methods 0, 1 and 2, and the large-families project. Each row runs a whole search. All four run in sequence inside one test. A failure is known only by its scoped trace. One row cannot be run or filtered alone, and a fatal assertion in one row stops the rest. I want each project/method combination reported, timed and selectable as a test of its own, with a readable name. The checks and the iteration ranges stay exactly as they are.

Right now `SearchNoAllocation.WarmIterationsOfARealRunAllocateOnlyToGrowForALargerFamily` builds a vector of `Row` structs. Each row holds a name, the whole project text, the iteration range `from`/`to`, the `pairwise` flag and `minlargest`. The test loops over them with `SCOPED_TRACE`. For each row it makes a numbered temp dir (`no_alloc_run_1`, and so on), installs the `search_seams.body` and `on_rule` hooks, and runs one search with `VER:0`, `RND:4711` and `ARC:0`. It then checks the per-iteration allocation counts against the work array and slot growths. The two `ASSERT_` calls after the run, `ASSERT_FALSE(o.stopped)` and `ASSERT_EQ(last, r.to)`, return from the whole test body. So if one project's search stops, the rows after it never run. Every row is a full search, so the combined test is also long and cannot be narrowed with a filter.

The clean fix is a value-parameterised test. The loop body becomes the body of a `TEST_P`, and the four rows become an `INSTANTIATE_TEST_SUITE_P` with a name generator. Splitting into four hand-written `TEST`s with a shared helper would also work. But the rows differ only in data, so a parameter fits better and keeps the body in one place. Assertions inside a helper would also need `ASSERT_NO_FATAL_FAILURE` wrapping.

The param type should be cheap to copy and printable. So the project text no longer sits in the struct. The row holds `const char* method`: "0", "1" or "2" selects `example_with({{6, "0"}, {20, method}})`, and `nullptr` selects `large_families_project()`. The project is then built inside the test, which also avoids running those builders for every row when `Values` is evaluated, before any test runs.

Test names must be valid identifiers. So the names change from "example, method 0" to CamelCase forms such as `ExampleMethod0` and `LargeFamiliesMethod1`, and the generator returns `param.name`. I also add a `PrintTo` overload so gtest prints the row's name rather than raw bytes, which needs `<ostream>`.

The numbered temp-dir counter goes away, because each test is now separate. The directory name is built from the row name instead, which keeps it unique per instance. The class is called `SearchNoAllocation`, so the suite keeps its name and becomes `Rows/SearchNoAllocation.<test>/<RowName>`. Any CI filter or script naming the old single test probably needs a look.

The row values must carry over exactly: method 0 checks 4097 to 8192 with `pairwise` true, methods 1 and 2 check 2049 to 4096, and the large-families row also uses 2049 to 4096 with `minlargest` 65. The assertions stay the same. There must be more than 9/10 of the range checked, and no allocation beyond the growths. For the pairwise row nothing may grow at all, the largest cluster must reach `minlargest`, and growth must occur in at most 1% of checked iterations. `search_seams` is reset both before and after each run, as before. That matters more now, because instances may be run or shuffled independently. The test still depends on `search_seams`, `work_growth` and the other globals being reset between runs. That reset probably lives in the fixture setup shared by this file and still needs a look, since the parameterised fixture derives straight from `TestWithParam`. Whether the split works can be seen from four separately named instances in the listing and from a filter that runs just one.